The serial line settings the updater uses (115200 baud, 8N1, RTS/CTS handshake, DTR off) are written out by hand in more than one place, and the copies already differ in small ways. There should be one definition that every user of the updater line, tests included, shares, so they cannot drift apart.

Right now this test file has its own local `UpdaterSettings()` that fills a zeroed DCB with `sizeof dcb` as the length. `SetUpdaterLine` in the other file builds its own DCB separately. It hard-codes `DCBlength = 28`, reads the current state with `GetCommState` first, and then sets the same fields except `fTXContinueOnXoff`, plus `fOutX` and `fInX`. The two copies agree on baud rate and framing, but they are not the same thing. A test comparing against the local copy only checks that the two happen to match today. I'll move `UpdaterSettings()` into a shared `updater_settings.h`, delete the local copy here, and have `SetUpdaterLine` call it. I won't keep patching each copy by hand.

One behaviour changes. `SetUpdaterLine` will no longer start from whatever `GetCommState` returned. Fields the function doesn't set will be zero instead of inherited from the port. I need to check that the shared version handles the XON/XOFF fields and any limits the port needs. Tests should pin that the state read back after `SetUpdaterLine` matches `UpdaterSettings()` field for field.